Two test fixtures, ProjectSearchPathTest and FootprintSearchTest, each carry the same copy of the temporary-folder setup. Each one creates a temporary root, saves and clears PSMPATH, puts PSMPATH back afterwards, and has the same Path and Touch helpers. The two copies can drift apart, and any later fix has to be made twice. I want that shared scaffolding to live in one place, with both fixtures using it and every test behaving exactly as it does now.

At present ProjectSearchPathTest derives straight from the gtest Test class and does everything itself. SetUp asserts that the QTemporaryDir is valid and records its path in m_strRoot. It remembers whether PSMPATH was set and what it held, then unsets it. TearDown either restores the old value or unsets it again. Path joins a relative name onto the root, and Touch creates parent folders and an empty file. FootprintSearchTest holds the same members and methods, line for line. The fix is to move them into one shared base fixture in the testsupport namespace, declared in a TempLibrary.h header, and have both fixtures derive from it. I prefer a base class over free helper functions because the environment save and restore has to be tied to SetUp and TearDown. Only a fixture base does that without each test remembering to call it.

Only the project-specific Project helper stays in ProjectSearchPathTest. It still calls Path, and FootprintSearchTest still reads m_strRoot, so the base class has to expose Path, Touch and m_strRoot under those exact names as protected members. The base also needs to keep the ASSERT inside SetUp, so an invalid temporary dir still stops the test, and it must restore PSMPATH exactly as before. The new header needs a matching source or a header-only definition added to the test build. Some includes in these files, such as QTemporaryDir, may no longer be needed and are worth a look. No new test is needed: the existing tests passing unchanged is the check, though running them with PSMPATH both set and unset is worth doing.